The settlement JSON holds only the computed figures. Its filing sentence quotes figures of the law: the exemption thresholds for small amounts owed and low income, the exemptions' announcement and its last day, and the settlement period. A face reading the JSON has none of these and cannot word that sentence. The JSON should carry them, taken from the rules of the year being settled.

Right now `SettlementJson` takes only a `current::Settlement` and writes its figures: income, deductions, donation limit, reason and the rest. `YearSettlementJson` builds on it. The thresholds, the announcement and its last day live in `current::YearRules`, and the settlement window's days in `current::Law`, neither of which the function ever sees. So a JSON consumer has to hard-code them or get them wrong for other years. Reading a global "latest rules" inside the serializer would be wrong, because a year's result must quote the law of its own year. So I'll make the rules a parameter.

The existing figures move to a private `SettlementFigures`. The public function then adds `exemption_barred`, `small_owed`, `low_income`, the document as issuer/year/number, `exemptions_until` and the settlement window as ISO dates. The window falls in `Rules.Year + 1`. `YearSettlementJson` looks up `RulesInUse(s.Input.Year)` and falls back to `LatestRulesInUse()` when there are none. The two callers must pass their rules, and the line-command caller should also set `year.Year`. Tests should pin the date format, the window falling in the following year, and the fallback.